The C++ sources around PinnedFolder and the code that uses it do not match the project's clang-format style. Some constructors put their member initializers on the signature line. Empty-initialized `struct stat` declarations have their opening brace on its own line. Short accessors sit on one line. Braced initializers have a space before the brace. The layout should follow the configured style everywhere, so that running the formatter produces no changes and real edits are not lost among whitespace noise. Behaviour must not change.

The code works but its layout drifts from what the formatter wants. In this file, the PinnedFolder constructor has `: m_path(folder)` on the same line as its long parameter list. Every value-initialized `struct stat st`, and the `struct stat old` in write(), is written as the name, then a newline, then a lone `{`, then `};`. The same patterns show up in the header (the Create struct and the inline getters), in PendingChanges, WriterLock and UserFiles, and in the test's braced lists. It looks like these files were never run through the formatter, or were formatted under different settings.

I will reformat to the style the formatter produces rather than fix spots by hand. That means the initializer list goes on its own line, and in multi-member constructors like PendingChanges and UserFiles there is one `, member` per line. The brace stays on the declaration line for `struct stat st {` with `};` on the next line. Accessors become multi-line bodies, and there is no space before a braced init list, as in `Create{...}` and `QJsonObject{...}`. Formatting by hand invites mismatches, so I will apply the formatter across all the touched files in one pass. That keeps every file consistent.

The one thing to watch is that the `struct stat x {};` value-initialization is kept, because it zeroes the struct before `fstat` or `fstatat`. Only whitespace may move. A build plus the existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves no further changes.